On Firebird, the program's own join of visits to persons does more work per run than it needs to. For every visit it reads RED_BR, DATA, PRE and IME solely so that an error can name the visit, although errors are rare. When figures are wanted, it also counts non-ISO visit dates with an extra query, even when the catalogue shows DATA to be a true DATE column, which can hold nothing but real days. The wanted outcome is a lighter Firebird read with the same results, the same figures, and errors that still name the right visit.

Today `keyComparisonOf` reads the catalogue once per run and returns only how the two MB columns compare. On Firebird it returns `BytesNulPadded` when both are OCTETS VARCHARs and, where the area matters, MESTO_S is an integer. After the join, if figures are wanted, `nonIsoVisitDatesOf` runs as a separate query. In `joinVisits` the select list always begins with the key, followed by RED_BR, DATA, PRE and IME. Those four exist only so that `atVisit` can name the visit if `joinHeld` fails.

Two costs follow on Firebird. First, every visit row carries four extra values, one of them converted to a date text, that are almost never used. Second, the non-ISO count is a whole extra pass over the visits. Firebird's DATE only holds the years 1 to 9999, and those read as ISO texts, so when DATA has that type the count is known to be zero without asking.

I will widen the catalogue read rather than add another query. The same Firebird select will also fetch DATA, and the function will return a small struct holding the key comparison and a flag saying DATA is type 12 with scale 0. Every path that gives up still returns the default, meaning Other and no date guarantee. MySQL keeps its existing answer with the flag false, so it still counts. The caller skips `nonIsoVisitDatesOf` only when figures are wanted and the flag is set.

For naming the visit, I could drop the four columns and report an error without a name, but that loses what a user needs to find the row. Instead, on Firebird only, I will select `RDB$DB_KEY` in their place and, on failure, read RED_BR, DATA, PRE and IME again with `where RDB$DB_KEY = x'…'` on the same connection. The transaction opened at the start of the read is still open, so the lookup should see the same snapshot and the same row. If that lookup fails or finds nothing, the error still goes out through `atVisit`, just with empty values, so the sink's message is never lost. Other engines keep the four columns. The MB position is still found with `select.indexOf`, and the other field indexes follow the list's size, so the shorter list should not shift anything else. I still need to check that the settlement and citizen-number columns are computed from the list rather than from fixed offsets.

Something else has to change as well. `RDB$DB_KEY` arrives as a CHAR in character set OCTETS, and the Firebird driver treats only VARYING as octets. As things stand it would decode the key as UTF-8 text, which would corrupt the bytes. In the driver, `isOctets` must accept SQL_TEXT too, `typeOf` must report QByteArray for it, and `valueOf` must return the raw `sqllen` bytes for it. Then `toByteArray().toHex()` gives the literal the lookup needs. Any ordinary OCTETS CHAR column will now read as bytes, which is consistent with how OCTETS VARCHARs already read.

The test should stop the sink with an error at the first visit and again at a later one, say the 150th, on the hostile fixture. It should assert that the message is the sink's text followed by `visitLine` built from the very record the sink received, and that the name begins with "Visit RED_BR ". That pins down that the re-read finds the same row and formats it exactly as the four columns used to. The existing same-rows tests should keep confirming that the figures are unchanged when the count is skipped.